The engine has two constructors that each call a separate private initialization routine, and the header also exposes a public accessor to the error state. I want this tidied so that construction reads as a constructor. No other code should need the accessor either. Creation must keep the same order and behaviour.

Today the Engine default constructor builds a RandomGenerator and calls Initialize, and the constructor that takes a shared RandomGenerator also calls Initialize. Initialize runs under errors_.Guarded with the label "Class_Initialize". It clears arrays_, resets the expression records to one empty CompiledExpression, and goes on through the steps the comment lists. Having a separate member that only constructors call means it could in principle be called again later, and it is one more name on the class. The clearest fix is to make the default constructor delegate to the RandomGenerator one and move Initialize's body into that constructor. I am not copying the body into both constructors, which would duplicate the guarded sequence. Because the default constructor now delegates, random_ is set before the body runs in both paths. That matches what happens today.

In the header I drop the Initialize declaration. I also drop the public Errors() accessor, and before I do I need to check that no caller or test uses it. The qvExpressionTestAccess friend stays. I am also updating the file's opening comment to say what the file holds and where the user function members live. A test should confirm that both constructors leave the same state: one expression record, empty arrays and variables, and no user functions. It should also confirm that the supplied RandomGenerator is the one the engine keeps.